Practice backups can now be written encrypted, but restoring one has no way to take a passphrase. The restore should accept a passphrase for an encrypted archive and refuse clearly when it is missing or wrong, changing nothing. It should also remember whether the restored backup was encrypted, so the backup reminder records it correctly.

Today PracticeRestore::prepare opens the archive, checks it with ArchiveCheck::check, and builds a RestorePlan from the manifest, the counts and the planned folder switches. Nothing in it knows about encryption, so an encrypted archive can only fail. commit then records the backup date for the reminder. I am adding an overload of prepare that takes a std::optional<QString> passphrase. The old signature stays and forwards std::nullopt, so callers that never deal with encryption keep compiling. RestorePlan also gets an encrypted flag. commit can then tell BackupReminder whether the data now in use came from an encrypted backup, rather than guessing.

With a passphrase, I set it as the archive's default password before the check runs. I overwrite my copy of the key bytes afterwards, and if setting it fails I return ArchiveUnreadable. The check itself should probably report PassphraseNeeded or WrongPassphrase; that still needs a look. Tests should pin four cases: an encrypted archive without a passphrase, with a wrong one, and with the right one, where plan.encrypted must be true; and an unencrypted archive, which must restore fine whether or not a passphrase is given. The two refusals must leave the data untouched.